The test fixture can only start the server on a freshly picked free gRPC port. An end-to-end test of kelpctl watch needs to reset the server and bring it back where the watching client already connects, so the watcher's reconnect and resync can be checked.

Today StartServer takes only the serial-ports string. It always calls FreePort, stores the result in grpcPort_, and passes it in KELP_AMP_GRPC_PORT. After ResetServer, starting again lands on a new port. A client holding the old address, like a running watch, can never see the server come back. To test that the watcher reports "reconnecting" and then "watching … again" on the same port, the test has to choose the port.

I'll add an optional int grpcPort that defaults to 0. Zero keeps the FreePort behaviour, so existing callers stay as they are. Nonzero is used as given and still recorded in grpcPort_. The header comment should spell out what 0 means. The test captures GrpcPort() and the port name before the reset. One risk is that the old process may not have released the port yet when the server starts again, so the test must wait on the watcher's output rather than assume timing.